The emulator's setup text lets a test list which adapters are attached, for example adapter=programmer+serial, but every listed adapter is always treated as free. There is no way to say that one adapter is held by another program, or that the current user may not open it. That means the CLI's handling of busy and permission-denied adapters cannot be exercised under emulation. Each adapter in the list should accept an optional :busy or :denied suffix, with the plain name still meaning free. Anything else should be rejected and named as a bad pair, the same as other invalid values.

Today ParseValue handles the "adapter" key inline. It splits the value on '+', maps each name through AdapterByName, and fills parsed.adapters. A value of "none" gives an empty list, and an unknown name fails with a "why" that lists the accepted names. BuildSetup then copies the kinds into setup.adapters. Nothing records whether an adapter can be opened. Elsewhere, the listing now carries an access state, and the CLI now answers "in use" and "no permission" differently. So the emulator needs a way to describe each attached adapter's access too.

The inline block is already the largest branch in ParseValue, and it is about to grow. I'll move it into its own ParseAdapters function and have the key dispatch to it. Each '+'-separated item may carry a colon. The text before the colon is the kind. With no colon the access is AdapterAccess::Free. Otherwise the suffix goes through AccessByName, where "busy" maps to InUse and "denied" to NoPermission. I'm keeping the access states in a separate adapterAccess vector that runs in parallel with adapters, not switching to a vector of pairs. That leaves adapters and every existing reader of it untouched. Both vectors are built locally and assigned only when every item parses, so a failure never leaves parsed half-filled.

There are a few edge cases. An unknown suffix such as "serial:gone" should fail. So should an empty suffix ("serial:"), because AccessByName returns nullopt for anything unrecognised. A bad kind before the colon fails through AdapterByName as before. "none" still gives two empty vectors. The failure message needs to mention the optional :busy and :denied suffixes. The Blocked state stays out of the text syntax because it is what the driver reports when strings could not be read, not something a user sets up.

BuildSetup must copy adapterAccess into the setup unconditionally. When no adapter key is given it stays empty, and the emulated driver probably has to treat a missing entry as Free. I still need to check that, along with the new fields on SetupText and EmulatorSetup. For tests, "adapter=serial:gone" should appear among the rejected pairs, named in the error. The read-every-key test should use serial+programmer:busy and expect access {Free, InUse}, while the kinds still read {kSerialLink, kDeviceProgrammer}.